The colormap table functions (colormap_rgba_lut, cvd_safety_ratio and perceptual_uniformity) only take a sequence of (r, g, b) entries. Passing a colormap's table as a NumPy array, which is how callers usually hold it, either fails or means building a list of tuples first. These functions should accept an N × 3 numeric array directly, of any common dtype and layout. A refused input should get an error that says what was actually passed.

Right now each of these three bindings declares its table as std::vector<PyRgb> in the stub and reads it into a std::vector<Rgb> through args.get_all. So conversion goes entry by entry through the sequence path. The alongside work adds ArrayBuffer, which holds a buffer-protocol view of any dimension and strides and reads items as numbers whatever their type. It also adds describe() for messages like "a float32 array of shape (5, 3)". A table is the natural place to use both. I plan a small RgbTable wrapper with its own convert and stub name. It fills an `entries` vector of Rgb from either a 2-D buffer whose second dimension is 3, or the existing sequence form. The color:: functions keep taking the plain vector, so they get table.entries. I prefer a wrapper over changing how std::vector<Rgb> converts in general. A dedicated type lets the stub advertise array input and keeps the table's error wording in one place, the same way FieldData and ColorList are handled next door.

Edge cases to cover: non-contiguous or byte-swapped arrays, integer and bool dtypes, the wrong second dimension, 1-D or 3-D input, and empty tables. cvd_safety_ratio must still return NaN for fewer than 2 entries. Tests should check that a float64 array, a strided slice and an equivalent list of tuples all give identical results for each function. They should also check that a (5, 4) array is refused with a message naming its dtype and shape.